The T-SQL parser rejects cursor statements. OPEN, FETCH, CLOSE and DEALLOCATE fall through to the unsupported-statement error, so scripts that loop over a cursor cannot be translated at all. These statements should be parsed into real statements so the rest of the pipeline can handle cursor-based code.

Right now statementBody has no branch for OPEN, FETCH, CLOSE or DEALLOCATE. They reach refuseUnsupportedStatement, whose table maps each of them to a "cursors (...)" construct name and raises a refusal. I'm adding dispatch in statementBody ahead of BACKUP and RESTORE. OPEN, CLOSE and DEALLOCATE only name a cursor, so they can share one cursorStatement helper that takes a StmtKind: OpenCursor, CloseCursor and DeallocateCursor. FETCH gets its own fetchStatement, because it probably carries a direction and an INTO variable list. The four entries then come out of the refusal table, leaving RAISERROR, WAITFOR, GOTO and MERGE. If they stayed, they would be dead entries that contradict the new branches.

This is part of a larger cursor feature. UPDATE and DELETE now accept WHERE CURRENT OF through currentOfClause, and the translator tracks a rowid for cursor queries. The DECLARE ... CURSOR parsing and the execution side still need checking elsewhere. Tests should parse each of the four statements into the right kind, cover FETCH with and without INTO, and confirm that MERGE is still refused.